Typing in the all-mods search rebuilds the whole card grid on every keystroke. Each letter resets the model, so every card is torn down and recreated and the entry animation replays. Typing should leave the existing cards in place: only what they display should change, and cards should be added or removed at the end.

Right now AllModsModel::changed() wraps `rows = mergedItems()` in beginResetModel/endResetModel. Any view bound to the model throws away all its delegates, so the grid rebuilds its cards and replays the entry wave on every search edit. The grid has no per-item keys, so I plan to keep cards by position. If the new list is shorter, I remove the tail rows first. Then I overwrite the overlapping prefix and emit one dataChanged that spans the first through the last row where title, subtitle, imageUrl or sourceLabel actually differ. If the list grew, I append the extra rows inside beginInsertRows. Rows that are identical outside that span produce no signal at all.

Matching by identity with moves would be more exact, but it costs more than a keystroke filter is worth. stateChanged still fires afterwards, so its header comment has to say the rows are updated first, not reset. The test should check that typing "  COMPANY " gives zero resets, exactly one removal of rows 5–8, and exactly one dataChanged covering rows 3–4.